In the Duplicates view, the "select extras" action is slow on large catalogues. It selects every track except the one to keep in each group. With a couple of hundred thousand tracks spread over a few thousand groups, there is a noticeable pause before the table shows the selection. The command should feel immediate at that size. It must still pick the same track to keep in each group: the most recently modified one, and among equally recent ones the first path in byte order. I also want a benchmark for this case so the speed stays measured.

Today `selectExtras` builds a `std::map` from group number to entry pointers out of `s.view.duplicates()`, which copies the whole duplicate list. For each group it fills a `DuplicateFile` vector and calls `fileToKeep`. It then looks up `rowOf` for every entry of the group one by one, sorts the collected rows, and hands them to `selectRows`. Afterwards `selectedRows()` walks the table row by row through `rows_[row]->id`, jumping around memory. On a large table, every one of those steps touches every duplicate at least once and often with poor locality.

Because groups are numbered from 0 with no gaps, I can drop the map and keep a plain vector of the entry to keep per group. I fill it in one pass over the catalogue's entries in memory order, skipping entries whose `duplicateKind` is `None`. The comparison inside `fileToKeep` becomes a small inline `keptBefore`, so the per-group choice and `fileToKeep` share one rule and cannot drift apart. The keeper is chosen among all of a group's tracks, not only the shown ones, because a filter may hide the keeper. Selection then goes through a new `CatalogueView::selectWhere` predicate. It walks ids in order, skips hidden rows, and makes the topmost selected row current. `selectedRows()` also changes to mark a byte per row while walking ids, then collects the rows in order, so it too reads memory sequentially. I need `groupOf` exposed on the view for this.

Edge cases: the view not showing duplicates stays a no-op, and the early return stays. Ties on `modified` fall to the smaller path. Where the predicate picks nothing, `current_` is left unchanged; I should check that `selectRows` behaved the same with an empty list. When nothing is selected, `selectedRows()` now skips the work entirely.

For the benchmark, `Table` takes a count of hundred-thousand blocks, each filled under a distinct path prefix, so two blocks give 200,000 tracks. I spread them across 3,000 groups and set `modified` to the index mod 7 so the keeper choice is not trivial. I time `selectExtras` on its own as a counter, separate from the paint. Tests should pin down that the keeper per group matches `fileToKeep`, including the tie-break. They should also check that a keeper hidden by a filter is still not selected, and that the current row becomes the topmost selected one.